Several in-process monitor tests in the CUPS test suite each hand-wire their own event collection. They declare a connects list and a jobs list, then connect lambdas to the monitor's ConnectEvent and JobEvent signals. The same pattern already exists as a shared collector, but that collector only accepts a monitor program's client. Because of that, the in-process tests repeat the logic, and the two ways of recording events could drift apart. I want one shared collector that works for both event sources, so every test records events the same way.

MonitorEvents holds a connects list of strings and a jobs list of Seen entries. Its attach method takes a JobMonitorClient and connects that client's ConnectEvent and JobEvent signals. ConnectEvent appends to connects. JobEvent appends a Seen built from the action and readJobDetailRecord(record). The in-process JobMonitor tests in MonitorOnCups cover a stopped printer with a reason, a class job on a member that is out of paper, and untold changes. Each of them declares its own local connects and jobs and wires its own lambdas, which do the same thing as attach, only against JobMonitor's signals.

The duplication exists because attach is tied to one type. JobMonitor and JobMonitorClient expose signals with the same names and the same argument shapes: a QString for ConnectEvent, and two QStrings for JobEvent. Making attach a template over the source type lets &Source::ConnectEvent and &Source::JobEvent resolve for either class. No adapter or shared base is needed. I could introduce a common interface, or give attach an overload per type, but a base class would mean touching the production classes only to serve the tests, and overloads would just copy the body again. A short comment on the template will say that both sources send the same events.

I want to keep the test bodies unchanged. They read connects and jobs directly, for example in waitFor([&] { return !connects.isEmpty(); }, 30000). So in each test I'll make a MonitorEvents, attach it to the monitor, and bind const references named connects and jobs to its members. The events object is declared right after the monitor and before StartMonitor, so signals cannot arrive before the lambdas are connected. That ordering is the same as today's. The lambdas capture this, so the events object has to outlive any signal delivery. It is a local in the same scope as the monitor and is declared after it, which means it is destroyed first. Events probably only arrive while the test's event loop runs, and that happens before scope exit, but this ordering is worth keeping in mind. The old local lambdas captured by reference and had the same lifetime relationship.

If the signal signatures of the two classes ever diverge, the template will fail to compile at the call site. That is the right outcome, because it shows the tests can no longer treat the sources as interchangeable. Other tests that build their own collectors against JobMonitor may also exist and could move to the shared helper. That needs a look through the rest of the file.

No new test is needed. The existing MonitorOnCups tests should keep passing with identical assertions, which shows that the shared collector records in-process events exactly as the hand-written lambdas did. The client-side tests that already use attach should also keep working through the template instantiation for JobMonitorClient.